Several source files in the integrity checker and the command-line tool no longer match what the project's code formatter produces. Some lines run past the column limit, and one wrapped line would now fit on a single line. Comment spacing and ternary alignment also drift. I want these files to match the formatter exactly, so that running it changes nothing and future diffs carry no whitespace noise.

The code in IntegrityRun::Run, IntegrityRun::FirstPass and the neighbouring files is correct, but its layout is not the formatter's. In FirstPass, the `if` with an init-statement that reads `AnchorOf(e)` is too long. The formatter breaks it after the semicolon and aligns the condition under the init-statement. The `m_sheets.ForEachLoaded` call with its lambda is wrapped differently from the formatter's choice, which keeps the one-statement lambda on a continuation line aligned with the open parenthesis. The `Report` initializer in Run goes the other way: its last two arguments now fit on one line, so they are joined. The other files have the same kinds of drift. FollowTarget's long condition and the `excluded.insert` loop body need wrapping. The `Tr(...)` assignment wants a break after the `=`. The `m_path` trailing comment needs two spaces before it, and the first branch of the FindingKind ternary needs re-aligning.

I am taking the formatter's output as it stands rather than hand-picking breaks. Hand choices would just be undone on the next formatter run. The changes are whitespace only. No token, condition, string or order of evaluation changes, so behaviour stays the same. No new tests are needed, and the existing ones should pass untouched. The real check is that running the formatter over these files afterwards is a no-op. It is probably worth also running it over the rest of the project to see whether other files have drifted the same way.